The purchases form still exposes many of its internal widgets, such as the details panel, the item grid and the cost alert panel, as public members, and the tests reach into them directly. Those widgets should become private to the form. Its public surface should shrink, and the tests should keep working without depending on that layout. The users header has also moved out of the db area into admin, so includes need to follow it.

Today this test file includes the users header from db/ and asserts that form.PainelDetalhes is visible after a successful login, reading it as a public member of the form. Once PainelDetalhes and its siblings (DBGrid1, DBEditNotaFiscal, PainelAlertaCusto, PainelOpCompras and others) stop being public members, that line no longer compiles. The include also has to point at admin/Users.h.

I could add accessor methods to the form for the tests. That would rebuild the same public surface I am trying to remove. Instead I look the widget up by object name with findChild<QFrame*>("PainelDetalhes"), as the other test files do for their widgets. This depends on the object names staying stable, and if a lookup fails it returns a null pointer and the test crashes rather than fails cleanly. That is acceptable for a test. Members that stay public, such as PainelLogin, PainelCompras and BotSairCompras, keep direct access. The assertions themselves do not change.